On a right-to-left screen such as Persian, the correlator dialog's result labels show numeric values jumbled. The label prefix is followed by values like the SNR text, the elapsed time ("12.0s") or the optimising percentage, and these get reordered or split by the bidi algorithm. Each value should read left to right as one unit after its translated prefix, in either reading direction.

Today UpdateResultTexts and ShowResultsNow set the SNR and elapsed labels by joining the translated prefix (m_text.snr, m_text.elapsed) and the formatted value into one plain string. In an RTL layout, neutral characters such as digits, dots and units sitting next to RTL prefix text get resolved by the bidi algorithm. So "12.0s" or an SNR ratio can come apart or move around the prefix. I could add LRM marks, but a left-to-right isolate (U+2066 … U+2069) wrapped around the value alone is cleaner. It keeps the value whole and leaves the prefix's own direction alone. I'll put this in a small free helper, LeftToRight, declared next to the dialog. It returns an empty value unchanged, so blank labels gain no invisible characters.

The same wrapping belongs on every number-bearing label: the SNR and elapsed labels here, plus ShowElapsed, ShowOptimising and the filter label in RefreshLabels. The pipe description I leave alone for now. The script runner's print command has to strip direction marks and isolates so automation output stays the same. A test should check that print output for the elapsed and SNR labels matches the text without isolates, and that an empty value stays empty.